Syncing raws into a world does not tell a read error apart from a world that simply ends early. A failed read inside a string list is copied as a made-up empty string. A failed count read shows up as the misleading "string count is not 0" stop. Write failures are handled deep inside the copy through global state, and `sync_raws` always returns 0. Sync should stop at the first read or write failure and tell its caller which one happened, so the command can report it properly. It should also work on the world, output and raw folder it is given rather than on globals.

Right now `sync_raws` pulls the world `FILE*` out of `g_settings.worldfile`. It walks the creature layer and then each section from 1 up to `section_count`, and returns 0 no matter what. `copy_world_strings` treats a null from `read_counted_string` as acceptable unless `feof` is set. So a read that fails with an error passes the check and appends the reset, empty record: exactly the invented empty string the comment says we refuse. `read_count` returns 0 on any short read, so a failed count read lands on the "string count is not 0" consistency stop, which names the wrong problem. On output, `copy_creature_layer` calls `write_block_part` and then flushes `g_settings.outworldfile`, calling `new_world_write_failed()` if the flush fails. `sync_section` calls `write_block_part` too. How that reports a failed write is handled somewhere else and needs a look.

The reading helpers are moving to a `world_source` that returns a `read_status` of ok, end, or failed, so sync can finally see the difference. Each step will return a `block_result`: `done`, `world_read_failed`, or `write_failed`. `sync_raws` stops its section loop as soon as one step returns anything but `done` and hands that value back. End of world keeps its old meaning. Inside a string list it is still a consistency stop. At a count, `read_string_count` leaves the value 0 and the "not 0" check fires as before. Only a real failure becomes a returned result.

One option is to keep the globals and just add `ferror` checks. That would leave sync untestable without a real file and would keep the flush-and-exit path hidden inside the copy. Throwing would also work, but the neighbouring readers already report through status values. Returning results keeps sync in the same style and lets the caller's command table choose the message and exit code. The scratch objects that outlive one section (the assembly buffer, the duplicate index, the raw scanner and the cache of known raw types) go into one state struct instead of four parameters. The `known_types` cache therefore keeps working across sections. The raw folder's listing and path come in as a parameter in place of `g_settings.rawdir` and `g_settings.rawpath`. The path buffer is still sized from `settings::rawpath`, which is why `settings.h` is needed here.

Some ordering details matter. `copy_creature_layer` resets its buffer after writing whether or not the write worked. The flush after the creature layer disappears from this file, so I need to check whether the sink's `write` flushes or otherwise reports late errors. After a failing section, `report_flush` still runs, and `report_batching(false)` always runs once the loop exits, so batched messages are not lost. Per-file raw open and read errors stay as "Skipping" reports and do not end the run.

Outside this file, the header declaration of `sync_raws` changes. The caller, probably `run_sync`, has to build the source, sink and raw folder and turn each result into a message and exit status. The includes of `rawgraft.h` and `world_rewrite.h` can go; `file_stream.h` is needed for the raw files opened here.

Tests should use a fake source and sink. A source that fails partway through a string list should return `world_read_failed` and write nothing more. A source that fails on a section's count should do the same. A sink that rejects the creature layer should return `write_failed` with no section scanned. A world that ends cleanly inside a list should still hit the consistency stop. A normal run should return `done` with the section counts patched by `store_u32` as before.